The test network accepts only per-account sends on PUT /v1/messages/{destination}. A client that seals one group message for many recipients and sends it to /v1/messages/multi_recipient gets no answer there, so group sends through the multi-recipient path cannot be tested at all.

The fake service should accept that request the way the real service does. It should answer with the same statuses and bodies for malformed input, refused access, unknown accounts, device-list conflicts and stale registrations. On success it should queue one sealed-sender envelope per listed device. Test peers need a way to make such a send and repair their device lists from the answers.

Today the messages area installs a connection observer and one route, PUT "/v1/messages/{}", which putMessages handles as a send to one account. A multi-recipient request therefore has no handler of its own. Because "multi_recipient" is also a valid path segment, it probably falls into the generic pattern and is treated as an account name. I will register the new route before the generic one. That way the specific path wins if routes are matched in order of installation, which is worth checking.

The handler first checks the query. It returns 400 if "ts" is missing, is not a number, or has trailing characters. "urgent" defaults to true and "online" to false, and only the literal "true" counts. The body is cut per device by native::server::split_multi_recipient, and a body it cannot split is a 400. The deliveries come back flat, so I group them by service id and keep the order of the message. The 409 and 410 bodies, and the order of enqueueing, then follow the sender's order rather than a map's. A recipient that does not parse as a service id is a 400, and a PNI recipient is refused with 401.

Admission has two forms. If a Group-Send-Token header is present, it has to decode and pass the group area's check. For that I add a groupSendTokenCheck function to TestNet::Impl. When the check is unset, every token is refused, so the messages area does not depend on group code that may not exist yet. Unknown accounts are allowed with a token and reported in "uuids404". Without a token, any unknown account is a 404. The unidentified-access-key must then match the key combined from every recipient's access key, and a recipient with no access key is a 401.

Next come the device checks, account by account. A listed device the account lacks goes to "extraDevices", and a device the account has but that is not listed goes to "missingDevices". Any of those produce a 409 array of {uuid, devices}. A registration id that differs goes to "staleDevices" and, if there is no conflict, produces a 410. Only after all checks pass do I build the envelopes. Each is UNIDENTIFIED_SENDER, with the destination, the client timestamp, the device's own sealed bytes, and the urgent flag. With "online", devices without a connection are skipped and the rest are marked ephemeral. The success answer is {"uuids404": [...], "needsSync": false}.

Locking follows what putMessages does. All lookups and enqueueLocked calls happen under net.mu. The callbacks collected in "after" run only once the lock is released, so delivery to sockets cannot re-enter the mutex.

The peer side needs TestPeer::sendMultiRecipient. It combines the access keys from the learned profile keys, group-encrypts once and seals for every device session. With repair on, it acts on 409 and 410: it drops sessions and fetches bundles, and it stops after a few attempts. One test should pin down the whole flow. Bob links a second device after alice's sessions were made, the first request gets a 409, the retry gets a 200 with an empty "uuids404", and every device ends up with the message, including an UNIDENTIFIED_SENDER envelope at timestamp 6000 on the new device. A second test sends a single recipient's key in place of the combined one. It should get a 401 and leave nothing queued.